When a bank image is unpacked into a project folder, the notes about it are mixed into the list of written files as "note: " lines. Callers then have to pick them back out by prefix. That breaks once paths or ports carry odd text. Notes should reach callers apart from the file summary, so that each tool can send them to its own error stream and clean up what it echoes.

Right now write_project_folder ends its summary by writing a "note: " line for No_Mnemonics_Note when the project has receive or transmit PDOs. After that it writes one line for each entry in project.notes. read_config then splits the captured text by checking starts_with("note: ") on each line, and sends those lines to err. A project path that itself begins with that text would be sorted wrongly. The callers also cannot tell notes apart from path lines when they want to make user-given text printable. I'll stop writing the notes and add a separate function, unpacked_project_notes, that returns them as a vector in the same order. That is cleaner than giving the notes a stricter prefix.

Both callers have to change. read_config and the image tool's unpack will unpack once, keep the UnpackedProject, pass it to write_project_folder, and then print its notes themselves. The project-folder test should pin two things. The summary no longer contains any note line. The notes list for the image holds exactly the mnemonics sentence.